Some checks in the notes-table tests compare the start of a screen row by cutting a fixed number of bytes off it. When the expected text holds an accented character, such as the "¿ CORRECTO ?" prompt or the "(en días)" label, that cut ends inside the text and the check fails even though the screen is right. The test that says the frame beside the page window stays whole also never puts a frame there first. These checks should test what they claim and fail only when the screen is wrong.

The row checks cut seenRow with a fixed substr length. The length counts bytes, but the expected strings are UTF-8, and "¿" and "í" each take two bytes. "    ¿ CORRECTO ?" is 17 bytes, so cutting at 16 drops the closing "?" and the check fails. "  (en días)" is 12 bytes, so cutting at 11 drops the ")". I could fix the counts, but any later edit to the text would break them again. A prefix match avoids counting altogether. So I will include gmock and compare with EXPECT_THAT and StartsWith, which takes the expected text whole. The plain-ASCII substr checks, such as the one at row 7 with 37 characters, are correct as they are, so I will leave them alone.

The label test ends by expecting "║" at row 6, column 79, "the frame beside the page window stays whole". Nothing in the test draws that frame, so the check probably depends on whatever the fixture leaves on the screen. That is not what the test means to guard. I will write "║" at that position on p().screen() with xb::fromUtf8 before the run. Then the assertion checks that F_CUEMEMOR does not write over the frame while it draws the label lines. I will add a comment saying the frame's right side stands at column 79.

The management report tests have the same "¿ CORRECTO ?" check and need the same prefix match. Their expected positions for the typed lines also need a second look. What the tests should pin down is that the prompt and the accented labels appear at the start of their rows, and that column 79 still shows the frame after the table is shown.